The field calibrator drivers trust their inputs too much. SetTempUnit places whatever text it receives into the unit command. An unknown unit such as "K", an empty string, or text carrying a line break and a second command all reach the instrument. The dry-block stability query also has no clear answer for a reply it cannot read: blanks, a word, "1x" or "nan" must never count as "stable". Unsupported units should fail with the usual error and send nothing. An unreadable stability reply should fail and leave the caller's flag alone. The tests should pin both down.

The dry-block driver sends the temperature unit as "u <unit>" followed by CR LF. The current test only checks that "C" produces "u C\r\n". Nothing stops a caller from passing "K", an empty string, or "C\r\nOUTP:STAT 1". The last of these would put a second, unrelated command on the wire, here one that switches the output on. The tank driver has the same shape: "u=c", sent three times after "lf=on". The fix is to accept only a unit word the instrument knows before anything is written. Anything else is refused with the error each driver already uses: "设置设备温度单位失败！" for the dry block and "写数据失败！" for the tank.

I want a whitelist check up front, not an attempt to strip CR/LF from the argument. Stripping would still let "K" or an empty unit through, and the instrument would reject or misread them. It would also turn the injected text into some odd but sendable string. A fixed set of accepted words makes the failure plain and keeps the wire clean. The check belongs before the port is touched, so a refused call costs no round trip and leaves no half-sent line.

For stability, the dry block answers "SOUR1:STAB:TEST?" with a number. Today "1", " 1 ", "2" read as stable and "0", " 0 " as not stable. I am not sure what the parser does with text that is not a number. If it only compares against zero, an empty or garbled reply could come out as "stable", and that is the dangerous direction for a calibration run. I will treat the reply as readable only when the trimmed text converts fully to a finite number. Then "0.0" reads as not stable. Blanks only, "STABLE", "1x" and "nan" fail with "获取稳定状态失败！". The caller's flag is not touched on failure, so a stale value is never silently overwritten with a guess.

On the unreadable path the driver should stop after the stability query and not go on to read the temperature. So the only command recorded is the stability query. On the readable path the temperature still comes back as 121.04, as it does today.

For the tests, the stability data gains a "readable" column next to "stable". Unreadable rows start with the flag set to the opposite of the expected value and check that it is unchanged after the call. They also check the error text and that the command list holds just the stability query. The dry unit test clears the recorder and loops over "K", an empty string and the injected string. Each must return false with the error, and after a short wait the recorder must show zero commands. The tank unit test does the same for "K" after its existing checks. Those checks already count the "lf=on"/"u=c" bytes and six "field-unit:500" pauses, so the new case adds nothing to those counts.

I still need to look at which unit words each driver really accepts. That tells me whether lower case or Fahrenheit is valid, so the whitelist does not break a legitimate caller. The sibling drivers are getting similar refuse-before-writing checks, so I will keep the style consistent with them.